The file-name codec, which maps each undecodable byte to U+DC00 plus the byte so that any name becomes text and back exactly, is spread across the UTF-8 code, the WTF-8 code and the wildcard matcher. The matcher even keeps its own copies of the byte test and the decoder. I want the codec in one place so every caller shares one definition and behaviour stays exactly the same.

Today the WTF-8 file holds name_to_wtf8 and wtf8_to_name. The UTF-8 file holds decode_name and encode_name, and the wildcard matcher defines its own is_name_byte and next_name_char. They all encode one rule: an invalid byte b stands for 0xDC00 + b, and only U+DC80..U+DCFF counts as a name byte. If these copies drift apart, a name could match or round-trip differently depending on the path. I plan to move these functions into a dedicated name-codec header, which the matcher will include in place of utf8.h. This leaves utf8 and wtf8 as plain codecs. The header comment on utf8 will lose its codec description. The codec calls next_char once per character, so I will make next_char inline in the header and add an is_surrogate helper rather than keep it out of line in the .cpp. The matcher keeps the comment saying a name byte is never equal to a literal, next to _token_matches.

The behaviour must stay byte-for-byte the same. wtf8_to_name still takes the fast path when there is no 0xED byte. It still rejects a surrogate outside DC80..DCFF. It still rejects escapes that would decode together: the check is that re-encoding gives back the input. Tests should pin down a round trip of arbitrary bytes, that non-canonical escapes are rejected, and that wildcard literals never match name bytes.